The installer now writes its files and then keeps each one open, sharing reading only, so that nothing can replace or delete it before it is loaded. On Windows that guarantee holds: loading the name loads the held file. Our emulated machine should honour the same guarantee even when the host process renames another library over that name underneath it. We also need coverage showing that a second held library, loaded while the first is still loaded, is its own module and is not mistaken for the first. Without this, the tests of the installer's holding scheme prove nothing about what actually gets loaded.

The installer side now opens a bridge reader, closes the writer, and opens a held reader that shares reading only, so the written file cannot be deleted or renamed over while it is held. The point is that a later LoadLibrary of that path gets exactly those bytes. In the emulated machine, though, paths map to host files through tm.host. A host process can still rename a different file onto that name, because host rules are not Windows rules. If loading resolves the name afresh on the host, it probably picks up whatever sits there now. The held handle would then guarantee nothing.

I want a test that pins down the Windows behaviour from the outside. I'll copy the test module to C:\Temp\first.dll and hold it with GENERIC_READ and FILE_SHARE_READ. On the host I'll copy advapi32 to a swap file and rename it over first.dll. LoadLibraryW on the Windows name must then return the module that exports DvTestValue and not CheckTokenMembership. GetModuleFileNameW must still report C:\Temp\first.dll, because the name is unchanged even though the host entry behind it is different.

The second half covers identity. After the first handle closes, the module stays loaded. I'll then hold and load second.dll, a copy of advapi32. It must come back as a different HMODULE that does export CheckTokenMembership. This matters if the loader keys held files by some handle-level identity or reuses a cached image. Either way, it must not hand back the first module for a different held file. Both FreeLibrary calls must succeed at the end.

The emulator's file and loader code probably needs to resolve a held path through the open handle's underlying file rather than through the host name. That still needs a look in the loader. The test deliberately uses real CreateFileW and LoadLibraryW rather than any internal hook, so it states the contract the installer relies on. It sits beside the other module tests, such as the one on the system-folder flag.